Adding a file to a list and loading a saved list each fill a row's source-derived cells by hand: time, file path, created date, byte size and, when tags come from the source, the seven tags. The two copies can drift apart, and the next fix may land in only one of them. One shared way to fill these cells is wanted, so that both paths give identical rows.

In ProbeFileForList the row gets its time (from converter.Duration(), rounded halves to even, formatted as two-digit time), file, created date from core::GetFileCreatedDate, bytesSize from a 64-bit fi.size(), and, when tags.copyFromSource is set, ReadTags followed by album, artist, comment, genre, year, title and track. LoadItemsList repeats the same steps for rec.file, and it also sets row.size from the byte count. I am moving this block into an ItemRow member that takes the path, the converter and the tag flag, and returns the byte count. I leave "Size" out of it because its text follows the GUI locale, so the loader still formats it from the returned value. Each caller keeps its own else branch for tags that do not come from the source, now as a check on the negated flag.

The member reads the size through its own QFileInfo(path), so I have to keep it a qint64 so files of 2 GiB and more keep their true size. The mdlFileTime include moves to ItemRows. A test should check that probing a file and loading a list give the same time, created, bytesSize and tag cells for that file.